The EQ view and the text view each keep their own private copy of the same helper. It reads a boolean attribute from a description block, and it also accepts an integer value where non-zero means true. Because the copies are identical but separate, a fix or extension to one can easily miss the other, and the two views could drift in how they read flags. Both views should read these attributes in exactly the same way, through one shared place, with no change in behaviour.

Today XEQView and XText each define a file-local FindFlag in an anonymous helper area. It first tries FindBool on the key and returns true if that succeeds. Otherwise it tries FindInt32 and returns false if that also fails. If the integer is found, it sets the flag to number != 0 and returns true. XEQView ignores the return value, so an absent key leaves clickEnables, clickEnablesBands, solidCurve and drawCurveWhileDragging at their current values. XText uses the return value to decide whether to assign trackMouse and drawShadow. The two bodies match line for line, so the duplication is the whole problem.

I am moving the helper into a shared DescriptionItems namespace, reached through gui/DescriptionItems.h, and calling it as DescriptionItems::FindFlag from both views. I am choosing a shared helper over keeping one copy and exposing it from a view class, because description parsing is not the job of either view, and other controls probably read similar items. The header and its implementation still need to be written and added to the build. The shared version must keep the same order, bool before int32, and the same return semantics, or the XText callers would change behaviour. It is worth a look whether other files keep further copies. A test should pin down four cases: a bool item, a non-zero int, a zero int, and a missing key. The missing key must return false and leave the flag untouched.